Several source files hard-code pi, and they don't all use the same value. The polar plot uses a 3.14159 literal, and other code repeats the same literal or keeps its own local copies. The value should come from one place, so the truncated constant is used on purpose and stays consistent everywhere.

PolarPointAt converts angle30, an angle counted in twelfths of a turn, to radians with 3.14159 * angle30 / 6. It then places the point at sin and cos times rho from the centre. Non-finite angles fall back to the centre. Other code has the same 3.14159 literal in the voice-coil fit and the phase code, plus local constexpr copies such as kPiShort and kPiHub. I want those shared through numeric/constants.h.

I will keep the truncated value rather than switch to std::numbers::pi. That keeps the plotted pixel positions exactly as they are now, because lround on a slightly different angle could move a point by one pixel. So I replace the literal with kPiShort and add the include. The tests should check that PolarPointAt returns the centre for a NaN angle and the same coordinates as before for a few angles and radii. That pins down that the shared constant equals 3.14159.